Texture loading and sound loading each keep their own hooks for serving files from the archives and their own test overrides. Tests have to fake archive reads in two different ways. I want one shared archive-reading path with a single test override, so both subsystems behave and are tested the same way.

The texture board test fakes archived files through Drawing::Resources::SetOverridesForTesting. It passes a pack value and a lambda that fills a std::string. The sound tests used Audio::Resources, which had its own Overrides struct: a boolean packed flag and a readPacked that returns an optional byte vector. Sound.cpp now reads through IO::ReadResourceFile, ReadsFromArchives and ResolveDiskPath, and the sound tests set IO::ResourceOverrides. This texture test has to move to the same IO::SetResourceOverridesForTesting call. Its reader callback has a different signature: it fills a std::vector<std::uint8_t> by reference and returns bool, so the encoded PNG string has to be assigned into that vector.

The assertions do not change. A loose file on disk must still be rejected and logged as not found, and "Texture\\packed.png" must still come only from the archive. Whether the texture code itself now reads through the shared IO path still needs a check. Teardown probably has to clear the IO override so later tests are not affected.